When a picture is converted with parallax scaling and the per-stage views are not kept, the anaglyph is still made the long way. Both warped views are built as full-size pictures, stored, and only then joined into one anaglyph. The views are never shown, so that time and memory go to waste on large pictures. I want the anaglyph built directly from the warped rows instead. It must come out byte for byte the same as the joined views, for either lens order and for any colour depth. Cancelling at any point must still stop cleanly and leave no partial anaglyph behind.

Today `WarpImagesDirectly` copies the original picture twice, takes both copies' bits for overwriting, and runs `core::PolledRows` over the height. For each row it decodes the picture row into the thread's `ThreadRows`, reads the depth level from the blue byte of the 32-bit depth map, and forward-warps the left and right views. It then encodes each view into its own bitmap. At the end it hands the two bitmaps to `picLeft` and `picResult` through `PutView`. The scaled anaglyph stage then joins those two surfaces with `JoinAnaglyph`, which goes through masks and channel surfaces before it fills `PicFinal`.

When nobody looks at the views, two full bitmaps and a whole join pass exist only to produce one row-by-row combination. Each warped row already holds both views in `own.left` and `own.right`, so the anaglyph row could be written right there.

I don't want a second copy of the decode-and-warp loop, so I will pull it into a file-local template, `WarpRows`. It takes a sink that receives `y` and the thread's rows and returns whether the run finished. `WarpImagesDirectly` keeps its behaviour by passing a sink that encodes both views. The new `WarpIntoAnaglyph` passes a sink that joins the two view rows and encodes the result into a single bitmap copied from the picture. For the join's output I can reuse `own.source`: by the time the sink runs, the warp has finished reading it, and it has the right width. The row offset `4 * width * y` now belongs to each sink rather than to the shared loop.

Lens order matters. Setting 0 is "Red - Blue", which takes red from the left view; any other setting takes red from the right view and cyan from the left. The row join needs the same dimming and channel masks that the existing red-only and cyan-only rows use. So I will move `DimByte`, `KeptBytes`, `Kept` and the red and cyan masks out of that file into a shared channel-bytes header. A second copy could drift from the first. On cancellation `WarpIntoAnaglyph` returns `std::nullopt`, so the caller shows nothing. The result must never be a bitmap with only some rows written.

Around it, the existing tail of `JoinAnaglyph` becomes a shared `ShowFinal` helper. A new `ShowAnaglyph` replaces `PicFinal`'s image with the joined bitmap and then calls `ShowFinal`, so the anaglyph lands exactly where a normal join would put it. The inline scaled-anaglyph lambda in the stage table moves into its own `MakeScaledStereoPicture`. That function has to decide when the direct path applies: probably only for classic anaglyphs, with stage views off, and when `CanWarpImagesDirectly` holds. Otherwise it falls back to making the scaled views and joining or composing them as before. I still need to check what that function does when the frame option is on.

For tests, the stage-views parity suite should cover the new path wherever its output might differ. I will add a scaled 32-bit case with blue-red lenses and a frame, and a scaled 24-bit case, each checked against the anaglyph from the views-kept run. Cancellation needs its own test. First run once with a fake progress to count the yields. Then rerun cancelling at every yield from 1 to that count, and expect `kCancelled` and an empty anaglyph bitmap every time. That pins down that a cancelled direct warp never leaks a half-built picture.